Screens cannot yet have their open and close transitions configured from settings. There should be a single way to read a screen's opening or closing transition from its own settings element or its defaults, using the screen-wide transition as a fallback. Built-in kinds should be recognised in any letter case, and custom kinds should still get the raw settings node. When nothing is configured, the existing description should be left as it is.

The header already has ScreenTransitionDescription, which keeps a RefCounterPtr to a SettingsNode so that a custom factory's type can read extra keys. Nothing here turns a screen's settings into such a description, though, so each caller would have to work out the lookup order for itself. I'll declare one function, ReadScreenTransitionSettings, that takes the screen's SettingsNode, an index (0 for open, 1 for close) and the description to fill in. I'm passing the index as a size_t, which means adding <cstddef>, rather than adding a second function, because the open and close paths differ only in the child's name.

Lookup order matters. "OpenTransition" or "CloseTransition" wins over the shared "Transition", and for each of these the screen's own element comes before its defaults. The child's "Type" and "Duration" (in seconds) overwrite the description. Type matching ignores letter case for the built-in kinds. The child node is kept only when the kind is custom. If neither child is present, the description must stay exactly as the caller passed it, so the caller's default survives. Tests should pin down the priority between the two children, the fallback to defaults, case-insensitive types, and the no-child case.